The wire test checks that a single ping leaves the machine with 56 bytes of 0xAA, TTL or hop limit 64 and don't-fragment. Sweeps now send many requests at once through a separate path, and nothing checks that those requests look the same on the wire. There is also a weakness in the existing check: the kernel's defaults already give TTL 64 and don't-fragment, so it passes even when the options are never applied. I want sweep requests verified byte for byte against pings, for both socket kinds and both address families, under kernel settings where only the request's options can produce those values.

Today EchoWireTest has one parameterised test. It starts tcpdump on the answer link with the case's filter and waits for "listening on". It pings the case's host once through Ticmp and then reads the dump. It checks that each expected string appears, such as "hlim 64" and "echo request" for IPv6. It also requires the packet to be the IP header plus 8 plus 56 bytes, with a payload of 56 bytes of 0xAA. The capture and the assertions are tied to that one PingHost call.

A sweep does not go through PingHost. It sends through the echo transport, which sends without waiting and collects arrivals with one poll. That path builds its requests separately: it keeps its own copy of the data and the IP options, and calls the socket's send-without-waiting entry point. So the payload, TTL and don't-fragment have to be checked on it separately. The obvious first step is to move the capture and the assertions into a helper that takes the sending action as a callable. Both tests then share exactly the same expectations, and there is no second copy of the tcpdump parsing to drift.

The new test has to prove that the options are actually applied, not just inherited. I'll change the test network's kernel while the test runs. I'll set ip_default_ttl to 32 and ip_no_pmtu_disc to 1, so the default is no don't-fragment. I'll also set the answer link's IPv6 hop_limit to 32. A small RAII holder reads the old value, writes the new one, and writes the old value back in its destructor. That way the settings come back even when an assertion fails part-way. It probably relies on the existing file helpers from the test network support, which still need a look to confirm they handle the trailing newline in proc values. I'm setting both IPv4 and IPv6 knobs in every case, which is harmless for the other family.

For the sending action, I'll take the transport from Ticmp directly instead of running a whole SweepSchedule. That keeps scheduling, spacing and deadlines out of a test that is about the bytes on the wire. The action sets a deadline one second out, sends sequence 1 to the case's host, and asserts the send succeeded. It then waits with no wake descriptor, passing -1, until an arrival comes or the deadline passes. Wait can return early with nothing, for example on a spurious wake, so it has to loop. The action requires exactly one arrival with checksPassed set, so a reply to a malformed request would also fail the test.

There is one subtlety: an ASSERT inside the lambda only returns from the lambda. The helper still calls capture.Finish and then runs its own checks. That is acceptable, because the first failure is reported either way. The kernel settings are declared before Ticmp, so they are already in place when its sockets open. They are restored after the sockets close.

The new test should pin down that, with the system defaults deliberately different, a sweep's request still carries TTL or hop limit 64 and don't-fragment, with the same 56-byte 0xAA payload as a ping. It should cover both socket kinds and both families through the existing parameterisation.